The test comparing GL-delegate inference against CPU inference only reports whether the differences stay under 1e-5. When it passes, nobody sees how close the two paths actually are for each case, so margin and drift go unnoticed. The test should print, per case, the largest difference in the model output and in the image.

Right now GlInferenceMatchesCpuInference loops over cases. For each one it checks that the GL and CPU runs used the expected calculators and that the tensors have matching sizes. It then calls LargestDifference on the two tensors and cv::norm with NORM_INF on the two normals images, and compares each result against 1e-5 inside EXPECT_LE. The measured values are computed inline and thrown away. gtest prints them only when an expectation fails, so a passing run says nothing about how much headroom there is.

I'll store the tensor difference and the image difference in named locals and keep the same EXPECT_LE bounds on them. After that I'll write one line per case to std::cout, labelled with c.name. That means including iostream. I'm choosing stdout over gtest's RecordProperty because it shows up directly in the test log. The assertions don't change at all, so pass and fail behaviour stays the same. If an ASSERT on sizes fails earlier, the print line is simply never reached for that case or for any later case.